The PostgreSQL sign-on installer has three near-identical ways of asking the server for one text value, and they disagree on what an empty answer means. One throws, one has its own error text, and one silently treats no row as an empty string. The installer also asks the server to quote the product and pgcrypto schema names again and again, once per function installed and again for the grant. I want one consistent way to read a single answer, with an empty reply always reported as an error. Each schema name should be quoted only once per install.

Today `firstValue` runs a statement without parameters, fetches the first row and throws an Automation error naming the SQL when nothing comes back. `quotedIdentifier` builds its own statement to run `pg_catalog.quote_ident(?)` and throws with the text "The server quoted no name". `answerOf` takes parameters but returns an empty string when no row arrives, so "no row" and "NULL" look the same to its callers. All three end in `query.text(1).value_or("")`, so they differ only in how they take parameters and in what they do with an empty reply.

I'll give `firstValue` an optional parameter vector that defaults to empty, so its existing callers stay untouched. Then `quotedIdentifier` becomes a one-line call to it, and `answerOf` goes away, with its callers in `secureSchema` moving to `firstValue`. I could go the other way and keep `answerOf` as the single helper, but its swallow-on-no-row behaviour is the one I trust least. For the CREATE-privilege checks it filters `pg_namespace` by `nspname`, so a schema name that matches nothing would read as "not 1" and the check would quietly pass. Failing loudly with the SQL in the message is the better default.

That difference matters for the edge cases. The two `string_agg` queries (creators and planted objects) are plain aggregates, so they always return exactly one row. When nothing matches, that row holds NULL, and `value_or("")` still turns it into an empty string, so the `empty()` checks after them behave as before. The CASE queries over `pg_namespace` return no row if the schema is missing. These will now throw "The server answered nothing to: …" instead of reporting the privilege as absent. I think that is right, since `secureSchema` is only called with a schema we just read from `pg_extension` or as the product schema. The one visible change is that a failure in `quotedIdentifier` now carries the generic message with the `quote_ident` SQL instead of "The server quoted no name". If anything matches on that text, it needs a look.

In `installServerSignOn` I'll quote the product and pgcrypto schema names once, right after reading `cryptoSchema`. Those two results serve the search path, the six `withPath` calls for `kSignOn` through `kRemoveOperator`, and the `GRANT USAGE ON SCHEMA` statement. Before, the crypto name was quoted inside the loop, six round trips, and the product name twice. Now the crypto name is quoted even when it equals the product schema, which is one cheap call. `secureSchema(db, cryptoSchema, notes)` still runs only in the differing branch, and the path still ends with `pg_temp`.

This fits a wider tidy-up where other places also drop private copies of shared helpers, such as the control-character test and the database-owner lookup. In this file, though, nothing outside these helpers needs to change. I should still search the project for any other user of `answerOf` before deleting it, since it may not be file-local.

Tests should pin down a few things. `quotedIdentifier` must still return exactly what `quote_ident` gives, including for names that need quotes. `secureSchema` must still leave creators and planted objects empty when none exist, which is the NULL aggregate case. Asking `secureSchema` about a schema that does not exist should now raise the Automation error instead of passing. The installed functions should get a search path and crypto schema text identical to before, and the grant should name the quoted product schema.